Parts of the update-data form's code are still wrapped at a narrower line width than the project's formatting now uses. Running the formatter rewraps them, so formatting checks fail and unrelated diffs fill with noise. The code should be laid out exactly as the formatter produces it at the current width, with no change in behaviour or in the text users see.

In frmUpdateData::CheckCards, the report string for the card check results is built from localised labels, the total, the automatic count (total minus manual) and the manual count. Its continuation lines start at a fixed indent under the assignment and break earlier than needed. In AdjustCards, the call that sets lblTotal to "共 ", the count and " 张" is split over two lines, although it fits on one at the current width. These layouts are probably left over from a narrower limit. The formatter now packs them differently, so the file never comes out clean.

I will not hand-tune these lines. I will re-run the formatter so the layout follows its rules: the report expression aligns under its first operand, and the lblTotal call joins onto a single line. The main risk is the report concatenation. Every piece has to stay in the same order, including the "\r\n\r\n" separators and the final "\r\n", so that CheckInfo shows identical text. Nothing else in these functions should change. Other files that depend on the same width need the same rejoining, for example the AddDeptRow signature, FakeCardServices::called and the addFault calls in validation. No new behavioural test is needed here. The check that matters is that the formatter leaves the file unchanged and that the existing tests still pass.